The main window keeps every page option as its own loose field: paths, titles, colours, the Details flags, the page font and the custom pictures. The same options also live in a separate page-options record, so each one is named twice. The option tables can only bind both sides through a macro that pairs the two member pointers. The main window should hold its page options as a single record instead. The option tests then have to keep proving that every option still reaches the generated page, the registry and a settings file.

MainDialog currently declares each page option as a separate member. There are VStrings like favPath, omitPattern and bgImage, COLORREFs with default values, the bools for the Details menu, VFont pageFont and an images array. PageOptions carries the same names. The option tables tie the two together through BG_FIELDS, a macro that expands to a pointer into MainDialog and a pointer into PageOptions. This duplication is the cause of the problem: every option has to be declared in two places and kept in step, and nothing but naming convention stops the two from drifting apart.

I'm replacing those members with one `PageOptions options` field. The controls bind to its fields, and the page font becomes options.font. With that in place, the tables need only a PageOptions pointer and BG_FIELDS goes away. I could have kept the loose fields and copied them into a PageOptions at run time. That would leave the double declaration in place, though, and the copy step would be one more place for a field to be missed.

The colours used to get their defaults from in-class initialisers on MainDialog. Once they move into the record, the constructor assigns them from kColourOptions. Whether PageOptions has its own initialisers for them still needs a look. The Details menu table kDetailsItems switches from `bool MainDialog::*` to `bool PageOptions::*`, and code that dereferences it must go through options. ReadPages strips quotes from the path fields, and it now points at options.favPath, options.images[...] and the rest. Every other read of these fields across the dialog, the pages and the settings code probably needs the same rewrite. The compiler will catch any it misses.

In this test file, the Switch struct and the DetailsItem helper carry a member pointer for the Details flags. Both change to `bool PageOptions::*`. SetFlag reads the current value through `dialog->options.*where.detailsFlag` and sends the menu command only when that value differs from the wanted one. The flag rows name &PageOptions::showExtension, showFileSize, showFileDate, showFileTime and showFileName. The value rows set window.options.omitPattern, the five colours and window.options.font in place of the old loose fields and pageFont.

One edge case here: the "showFileName" row's file key is spelled L"showFileNAme", with a capital A. I'm leaving it as it is, since this is a pure relocation and the key strings aren't part of it. Whether the settings-file reader matches keys without regard to case still needs a look. The pageFont rows for size and weight have no setter of their own. They depend on the face row's Create call having set all three, and that call now goes to options.font.

The parameterised test should keep proving, for each option, that the control or setter changes the generated page as expected and that the value is written to the registry and the settings file under the expected keys. For the Details flags it must also show that toggling the menu item flips the bool inside options. If SetFlag's comparison pointed at a stale copy, it would either skip the command or send it twice, and the page markers would catch that.